The battle runner always steps the battle in Classic mode, so tests cannot drive a battle with animations off or damage numbers on. It also records only phase changes and sounds, not what each unit did on its turn. I want tests to be able to choose the play mode's switches and to read a per-turn record of each unit's turn. With both, battle behaviour can be checked turn by turn.

Today BattleRun::step calls battle_.set_play_switches(false, false, false) before every step, so every run is Classic. The only records a run keeps are the phase/outcome/played TraceRow entries and the played sound list. Neither says who acted, which command and plan were chosen, what the results were, or what HP and generator state followed. So a test cannot confirm a turn beyond its sounds. I'll store two bools on BattleRun, animations_off_ and damage_numbers_, both defaulting to false so existing runs keep Classic. A setter lets tests set them, and step passes them through while the third argument stays false. I'm storing them rather than adding a parameter to step or play, so the log-playing path keeps its signature.

For turns, I'll push a formatted row into turns_ when the phase changes into 16 (guarding) or 28 (attack resolved). Those are the points where the command is settled. The results flags are only added at 28. Empty slots in the HP list print as "-". A test should pin the rows a scripted battle produces, and show that the switches reach the battle.